When a program dies halfway through writing a shared compound index, the file keeps the "being updated" mark. After that, every other copy refuses to open the index, and the table stays unusable until someone repairs it by hand. Instead, a shared compound index should still open, and the first copy that takes a lock should rebuild it in place.

Today readFirstHeaderFields looks at the byte at kUpdatingAt. If it equals kUpdatingMark, it calls damaged(kHalfWritten) straight away, whatever the open mode. That check has to happen before the counter is read, so a marked file looks changed to every later lock. A crashed writer therefore locks everyone out at open time. The mending I'm adding to the lock paths (lockRead and lockWrite mend under the write lock, which proves the writer is gone) can never run, because the open has already failed.

So I keep refusing in exclusive mode, and for single-tag files, where no mender is installed. For a shared compound file I set broken instead of failing. requireOpen then lets a broken index through only when canMend() holds, so uses stay refused until a lock mends the file. Still reading freeHead and counter is harmless, because the rebuild rereads the counter from disk and resets the free list. A test should open a marked shared compound file, take a lock, and check that the index is rebuilt. It should also check that exclusive opens and single-tag opens are still refused.